Scoring a record converts every matched category's path and output name from the model's encoding to UTF-8, and it asks the scorer for each category's contributors, even when no output field uses them. That is costly per record. The per-record cost should drop, and output should stay the same.

Today ToUtf8 returns a fresh string and calls the ICU converter every time. ScoreKELDRecord runs it on each matched category's path and on its output name, for every record. It also calls GetCountAndType up front, which makes the scorer walk the category's rules. The texts being converted come from the model, so the same few strings get converted over and over. I'll keep a map from model text to its UTF-8 form, utf8Texts_, and have ToUtf8 return a const reference into it. The cache is bounded by the model, so it stays small.

An unordered_map is a good fit here. References to its elements survive a rehash, and callers hold on to those references. The map must be cleared in ModelScoring when a new scorer is built. Another option is to convert each string once at load time, but that needs a pass over the model I don't otherwise have. The calling code then converts a name and calls GetCountAndType only on the branches that write them. A test should check that a Shift-JIS model still prepares and behaves as it did before.